The server fills in the account line that "@SUK" carries in two separate places: once in the welcome sequence after login, and again when a logged-in client asks for its account. Both copy the same eight participant figures field by field. If someone later adds a figure, or fixes how one is mapped, in only one of the two places, a client will see different account data at login than on a later request. One definition of how a participant turns into an account line is wanted, used for both replies.

Right now welcomeSequence builds a local msg::AccountLine from the Participant it is given, copying accountStart, accountText, accountFigure3, baseValue, todayResult, totalPlace, dayPlace and totalMargin, and then passes it to msg::account. Session::handleRequest, in the branch that answers the account request, first refreshes m_participant from the store, so figures changed in the meantime are current, then repeats the same eight copies into its own AccountLine before sending. The two blocks are identical except for the source variable. That is the whole problem: duplication that can drift.

I am pulling the mapping into one free function, accountLineOf, that takes a const Participant& and returns the filled AccountLine. Both call sites then pass its result straight to msg::account. I am making it a free function in the server namespace, declared in the header next to welcomeSequence, rather than a private helper of Session, because welcomeSequence is itself a free function and needs it too. I could have built the AccountLine inside msg::account, but that would tie the messages layer to the server's Participant type, so I am keeping the conversion on the server side. The header now includes messages.h so that msg::AccountLine is declared for the declaration's return type. The refresh from the store in handleRequest stays exactly where it is, before the call, so the request still reports current figures.

Behaviour should not change. A test should build a Participant with distinct values in every one of the eight fields. It should check that accountLineOf copies each one to the matching AccountLine field. It should also check that the "@SUK" bytes in the welcome sequence equal those sent in reply to the account request for the same participant.